A handler that waits inside a packet handler stops hearing the line. The next packets from the same read are only delivered later, and with several consumers on one port, a waiting consumer can run before the others have seen the bytes. The splitter also gives different packets for the same stream depending on how it is cut into reads: an over-long packet is thrown away along with whatever follows it in the buffer. The splitter should give the same packets however the stream is cut into reads, run the first packet of a read at once, and never lose bytes it has not looked at.

Today `TComDataPacket::RxBuf` appends every read to `m_buffer`, looks for `StartString` and then `StopString` with `indexOf`, and pushes each packet it finds onto `m_pending`. Then it calls `schedule()`, which probably arranges a later `deliverPending` from the event loop. So even a single packet in a quiet stream waits a turn of the loop. Every byte is also copied into `m_buffer` before any searching starts.

The over-long case depends on how the stream is cut into reads. If no stop string has come in yet and `m_buffer` has reached `MaxBufferSize`, the whole buffer is cleared and the splitter goes back to looking for a start, so any start string past the limit is lost with it. If the same bytes arrive in one read with a stop string far beyond the limit, the text up to that stop string is dropped instead. A consumer therefore gets different packets for identical input. I want the limit to work on positions, not on read sizes. Text is dropped once `MaxBufferSize` characters have collected without a stop string completing, and the search for the next start resumes at the character just behind the limit. A stop string that ends exactly at the limit still completes its packet. I also clamp the limit to at least 1 and refuse empty start or stop strings, since an empty string would match everywhere.

Searching only the new bytes needs care where a string straddles two reads. I'll write a helper that checks occurrences that begin in the kept text and end in the new bytes, and then searches the new bytes alone. It never looks at occurrences that lie wholly inside the kept text, because those were already ruled out when that text arrived. While hunting for a start, at most `StartString.size() - 1` bytes need to be kept. Inside a packet, the collected text is kept, and a packet that lies wholly within one read is cut straight from the caller's buffer without being copied into `m_buffer` first.

For delivery, the port will hand each read to every bound link in two steps. That means `ComLink::RxBuf` stops being the virtual entry point and becomes a take step followed by an act step, so every other link class still needs a look and has to move to the new take method. In the take step, the first packet of a read is kept aside if nothing is pending and no handler is running. In the act step it runs synchronously, unless something was queued in the meantime. A second packet in the same read sends both to the queue, so that a first handler that waits still sees the second packet during its wait. I'll reuse the kept-aside array to avoid reallocating on every read. I'll also move the depth/`MaxNesting`/draining bookkeeping from `deliverPending` into one run helper, so both paths share it, and move the `MaxPending` trimming and its power-of-two warning into an enqueue helper.

`ResetBuffer` has to forget any packet kept aside. The header needs the new members and the take and act overrides.

Tests should pin down the following. The same bytes fed in any read sizes give the same packets; the UBX fuzzer compares a stepwise run against a single read. Stop and start strings can be split across reads. A stop string ending exactly at the limit completes its packet, and a start string just behind the limit is found. Empty strings produce nothing. A lone packet runs inside `RxBuf`, while two packets from one read are queued and delivered in order.